Converting a folder keeps more threads busy at once than the machine has processors. While one file is being converted with the shared worker pool, the next ones are being prepared, and a thread that waits on a parallel job's last calls sits idle instead of working. I want folder conversion to keep the preparing of files and the writing of output overlapping, without ever having more threads working at the same moment than there are processors, and with every output file still correct.

Today BatchConverter::run pops items from the work queue and converts each one in turn. The bigger conversions go through the shared worker pool, and ParallelJob::wait takes part in the job and then blocks in waitForAll until the helpers finish the last calls. That leaves a thread idle that could be working, and the walker's preparation of further items adds its own thread on top of the writer and the pool. There is no way to know, or to check in a test, how many threads are actually doing work at a given moment.

My plan is to move the converting of queued items onto a writer thread of its own, fed by the walker through the queue, and to have a job's waiter start calls of a later job in the same ParallelSeries instead of sitting idle. Only after that does it wait, and that wait is counted as waiting, not working. Pool helpers and the waiting both report to a busy/waiting counter with a resettable peak, so the overlap can be measured. An error on the writer has to abandon the queue so the walker stops at its next file, and whatever waits on the converter has to be released too.

The test should mix small files, 40 of them starting at 3000 bytes, that the walker prepares while the writer works, with three large ones of about 20 MiB that the writer converts using the pool. It resets the peak before the conversion and checks that the peak never exceeds the pool's threadCount(). It also checks that the peak equals the smaller of that count and two, the walker and the writer side by side. Every output must equal the expected 8-bit mono 44100 Hz WAV of its input.